The toast and the standing-notice cards each paint their own card face: a rounded, filled rectangle with a hairline border and a symbol in the left margin. The two copies are already drifting apart. The toast writes its symbol offsets as bare numbers, while the notice card keeps its own constant for the symbol's side. Both should draw the same card face from one place, and each should still choose its own border colour, symbol and symbol colour. That way a later change to the look or the symbol placement reaches both cards at once.

Today ToastView::paintEvent sets up a QPainter with antialiasing. It builds a rounded rect inset by half a point with radius 10 and fills it with Theme::controlBackground() in dark mode or white otherwise. It strokes a one-point border at 0.1 white or 0.08 black depending on appearance, then draws the success or failure symbol in a 20-point square at x 12, vertically centred. The standing NoticeCard does exactly the same, except its border is appOrange at 0.6 and its symbol is the orange exclamation triangle. The layout margins in both, and the toast's width calculation, depend on the same "12 + 20 + 10" geometry, spelled as literals in the toast and through kSymbolSide in the notice card.

I'll move the card face into a small shared helper in the shell, a header I'll call NoticeCard.h with a notice_card namespace. It will expose the symbol's left offset and side as constants, plus a paint function. The function takes the widget, the border colour, the symbol and the symbol colour. The fill and the dark/light choice of background stay inside the helper because both callers share them. The border colour stays a parameter because that is one visual difference between the two cards. I prefer this to a common base widget class. The two cards have different layouts and lifetimes, and only the painting and the margin geometry are really shared.

The margins and the toast's width formula have to use the shared constants. Otherwise moving the symbol would leave text overlapping it. The toast still needs the dark flag to choose its border, and the notice card no longer needs Theme for painting. QPainter and QPainterPath includes can go from both files. The file-local kSymbolSide in the notice card goes away in favour of the shared one.

The helper has to reproduce the current geometry exactly: the half-point inset, radius 10, and the symbol centred at height() / 2 with a 20-point side at x 12, so neither card shifts. A test should render each card in light and dark appearance. It should check that the border pixel colour matches the caller's choice and that the fill matches the appearance. It should also confirm that the text's left margin still clears the symbol square.